When a key/value line fails to parse, ParseKeyAndValues and ParseKeyValuePairs just return false and say nothing. Anyone debugging a bad config line or flag value has no way to tell which line was rejected, or whether the key or the value was the problem. I want each failure reported at verbose level 1. The message should read "cannot parse key from line: …" or "cannot parse value from line: …" followed by the offending line. At the default verbosity nothing should be logged, and successful parses should stay silent.

ParseKeyAndValues has four ways to fail, and all of them return false with no trace. It fails when the line or the key/value delimiter set is empty, or when no delimiter is found. Both of those mean no key could be read. It also fails when only delimiters follow the key, and when splitting the value text with SkipEmpty leaves nothing, as with "k=,,". Those two mean no value could be read. The caller gets a bare bool. ParseKeyValuePairs appears to hand each piece to this function, so a bad piece such as "b" in "a:1,b" is also lost silently.

I'll put the reporting inside ParseKeyAndValues rather than in each caller, so ParseKeyValuePairs and every other user gets it for free. A small helper in an anonymous namespace takes the reason and the line, logs at INFO with this file's kFile tag only when BASE_VLOG_IS_ON(kFile, 1), and returns false. That lets every failure site stay a one-line return. I check the vlog level before streaming so the common non-verbose path pays nothing. The two reason prefixes become constants so the wording cannot drift between sites. The final check changes from returning !values->empty() to an explicit failure path, so the empty-values case logs too. This needs base/vlog_is_on.h. Other files change alongside: a base header now declares the two early-call action flags, and a start-up source moves their definitions out of its anonymous namespace. That probably lets the vlog/logging path reach them, but it still needs a look.

The test should set FLAGS_v under a FlagSaver and record output with a recording log sink. At level 0, "kv" logs nothing. At level 1, "kv" logs the key message, "k=" and "k=,," log the value message, and "k=a" logs nothing. Through ParseKeyValuePairs("a:1,b"), exactly one entry should appear, naming "b" as the line whose key could not be parsed.